When the same SQL is run more than once with bound values, a run can go wrong if a later value has a different type than the first. An integer past the int4 range after a small one, a null first and then a large integer, or a different date can fail or give a wrong answer. Each run should mean what its own values say. Also, if the database sets another DateStyle such as "SQL, DMY", dates should still be read as the right dates. Queries must not quietly depend on earlier runs or on server settings.

I haven't traced the whole path yet, but the symptoms point to a per-connection cache of prepared statements keyed only by the SQL text. The first run fixes the parameter types, and later runs reuse that prepared form whatever they bind. A first run of "SELECT ? + 1" with 5 probably prepares the parameter as int4, so a later value of 2^40 is rejected or truncated. A first run with a null leaves the type open, so the server picks one that a later large integer may not fit. Dates are probably read back as text and parsed, so a database whose DateStyle is "SQL, DMY" hands back text the parser does not expect.

So a statement's identity has to include the types its values are sent with, not only its text. Re-preparing on every run would also be correct, but it throws away the point of caching. Casting every placeholder to text would make the server guess types from context, which is what goes wrong today. Keying the cache by text plus parameter types keeps the rule simple: a statement means on every run what it meant on its first, and values of other types get a statement of their own. Alternating int4, big, int4, big then reuses two prepared forms instead of thrashing between them. How a null is typed needs a look. It should key separately from a bigint so that the null and big runs do not collide.

For dates, I want the session itself to run with an ISO DateStyle, set when the connection opens. That way no database or role default can change how dates come back. Parsing several styles on the client would be fragile, since DMY and MDY cannot be told apart from the text alone.

The tests belong in this connection test file. A data-driven statementsKeepTheirTypes runs one SQL over a list of values and compares each result, or the text of a DatabaseError, as a string tagged "run N:", so a failure names the run that broke. The rows are a bigint past int4 repeated, a fraction, a date plus one across a leap day and a year end, int4 then bigint alternating, and a null through coalesce then a bigint.

datesWhateverTheDateStyle sets the database's DateStyle to "SQL, DMY" through a DO block that builds the ALTER DATABASE with format and current_database(). It opens a fresh connection with the open helper and then resets the setting straight away so other tests are not affected. On the new connection it checks that '2026-03-04' cast to date comes back as 4 March 2026, and that current_setting('DateStyle') starts with ISO.